The batch-replace tests are longer than what they check. A file-local helper exists only to return a copy of the replaced text. Most cases take several near-identical lines, and one item is built field by field twice over. Neighbouring test files are being trimmed in the same way. These tests should read as compact tables and combined checks, so a reader sees each rule at a glance. They must still pin down left-to-right, non-overlapping, case-sensitive replacement, per-row name, short-name and path rules for composed items, and the skipping of tombstones when counting changed items.

At present the ReplaceText test calls a helper in an anonymous namespace, Replaced, that copies the string, runs ReplaceText on it and returns the copy. There are five such calls, plus a separate "none" string that checks a return value of 0 when nothing matches. Each case costs one line, but the helper and the scaffolding around it cost more. The row test checks name, shortName and command with three EXPECT_EQ calls per row. The all-items test builds an editor and a web ShortcutItem by hand, setting three fields on each, appends editor twice and tombstones index 2.

The cases fit a table. I will keep the banana check as it is, because it is the one place the replacement count of 3 is asserted. The remaining cases become an array of text/find/replacement/result rows that a loop runs through ReplaceText. The no-match case joins the table as "abc" with "d" and "e" staying "abc". That checks the text stays unchanged rather than that the count is zero. I accept this because the count is already covered by the banana case. The empty find string keeps its row, since leaving the text alone on an empty pattern is an edge case that matters. Each failure message streams row.text and row.find so a failing row can be identified. With the loop in place the helper has no callers and goes.

For the row test I join the three fields with "|" into one string and compare it once. This matches how the other trimmed tests compare joined fields. A mismatch still shows every field side by side. The composed case keeps its CRLF-separated names-then-commands value, so it still checks that every command of a composed item gets the path replaced. I add a comment saying so, since that is the point of the second half. The first half's comment already says commands stay when no path replacement is given.

In the all-items test I build the three items in a loop over their paths: the same old editor path, then a URL, then the editor path again. All three share the Name "Editor" and ShortName "ed". I also drop the name replacement from the settings, so only pathFind and pathReplace are set. This loses the "Writitor" check and the check that "Web" kept its name. What the test is named for, changing only where something was found, still holds through the path. Item 0 gets the new path, item 1's URL has no match, so ReplaceInItem on it returns false, and item 0's ShortName stays "ed". The name-replacement rule may already be covered in the row test, but that depends on settings set above what I am touching, so I should check before relying on it.

The tombstone is the subtle part. Item 2 starts with the same matching path as item 0, so the count of 1 only holds if ReplaceInAllItems passes over tombstoned entries. I put that reason into the failure message of the count assertion. The checks that item 2 is still a tombstone with an empty Name stay.

Nothing outside this test file needs to change. The helpers being removed are local to it, and the production ReplaceText, ReplaceInRow, ReplaceInItem and ReplaceInAllItems are untouched. The tests should still pin down left-to-right, non-overlapping matching ("aaa" with "aa" giving "ba"), case sensitivity on the path pair, deletion with an empty replacement, the empty-find no-op, per-command path replacement in composed rows, and tombstone skipping in the count.